Several store tests each build, by hand, a store as an earlier version of the app left it. They open the database with only some schemas declared, put a fresh tab, then a POST tab with a body and header rows, and sometimes extra data such as an environment. The same block is copied into the environments, params and auth tests with small variations. I want one shared way to set up that earlier store, so each test shows only what differs.

Today the environments, request-params and request-auth store tests each open an objectdb::Database on dir_.path() under the "default" name with a chosen list of schema descriptors. Inside writeTxnSync they put ApiTool::newTab(), then a newTab().copyWith(body, RequestType::post), then an ApiToolHeaders keyed to that POST tab's id, and close. The params test keeps both ids and the auth test keeps the posted id. The auth test also puts a StoredVariables environment in the same transaction. What varies is the schema list, the body, the header rows, which ids are kept, and that extra write. I'll add a helper to the shared fixture header, next to storedRows. It takes the folder, the schemas, the body and the rows, plus an optional std::function over the Database for extra writes, and returns a small struct with both ids. That needs <functional> and the api_tool_headers header.

A callback is better than a flag for "also write an environment". The extra write has to happen in the same transaction, as the earlier version kept it, and it stays general for future schemas. Returning both ids lets the params test use structured bindings and the auth test take .posted. The environments test ignores the result. The callback is optional and empty by default, so it is checked before the call. The helper must close the database before returning, because the tests reopen the folder and read the raw file with storedRows. The existing assertions, such as two tab rows before opening, should keep passing unchanged. That is the check that the helper writes exactly what the inline code did.